Our host setup only knows the per-user folders where browsers look for native messaging host manifests. When a system package installs the host for every user, its manifests land in system-wide locations that we can't list or check. The code should also know those system-wide folders for Firefox, Chromium, Chrome and Edge.

Today NativeHostFolders returns the per-user locations, each as a TNativeHostFolder with a display name, a browser family and a path. Its header comment lists Firefox (including Flatpak), Chromium, Chrome, Brave, Vivaldi and Edge. Nothing describes where a packaged, system-wide install puts its manifests, so any code that wants to detect or report such an install has nowhere to look. I'd rather not fold these paths into NativeHostFolders. Its callers probably write manifests into every folder it returns, and writing into these system directories is a packaging concern. So I'm adding a separate SystemNativeHostFolders. It returns the same struct with "(system-wide)" in each name, so existing UI or status code can reuse it as is.

The paths are fixed absolute ones: /usr/lib/mozilla, /etc/chromium, /etc/opt/chrome and /etc/opt/edge, each ending in native-messaging-hosts. Firefox counts as the Firefox family and the other three as Chromium, which matters because NativeHostManifest builds a different manifest for each family. Brave, Vivaldi and Flatpak get no system entries for now. I still need to check which callers should use the new list, and the header needs the declaration and a comment. A test should check the four entries, their families, and that every path ends in /native-messaging-hosts.